A replay currently stores a full image of the program state to restart its game. It should instead keep only what the game's set-up and the player bring in, so a watched replay can rebuild its start. The test that lists every game-logic variable must still pass once these new variables exist.

Today Begin() copies the whole program state into current.state through SaveProgramState. A replay's start then depends on every variable in that image. I want the replay to hold only a small start record instead. It takes the generator and group label as they were at set-up, the colour and grid modes, and the daily flag and day. It also takes the fish table, the records, the first screen, and the sample from the frame before recording began. To supply those, the set-up code notes RandomAtSetUp and GroupIdAtSetUp, and the recorder keeps lastSample while no game is recorded. Begin() also now keeps the mission bytes for any mode except ScoreAttack, where before it kept them only for EditGame.

These three variables are new globals, so the ProgramStateList test fails until it places them. RandomAtSetUp and GroupIdAtSetUp belong with lastFile and ProgramSeed, as replay bookkeeping. The anonymous-namespace lastSample belongs with the recording state, which sits outside what a replay records. The test should pin down exactly these names. A stray global then still surfaces as unaccounted for.